Parameter dialogs forget everything between runs. Each start-up fills them from defaults and the clock, so a user who always works with, say, a particular year range or planet choice has to re-enter it every session. Values accepted in a dialog should come back on the next run. Remembered values that are missing, or out of range after hand-editing, should be ignored.

Today run_parameter_dialog copies the dialog into params and returns whether it was accepted, and open_main_window starts from default_command_params(clock_now()), so nothing carries over between runs. I want accepted values saved to the settings store when a dialog is accepted, then read back right after the defaults are built. Day and time of day are left out on purpose, because they should still follow the clock. A table of fields, each with a key and a range, keeps the save and load code short. The planet set is a bit mask, so it gets its own check: a positive value below 1 << 11.

Input read back from settings can't be trusted. A value that isn't a number, or is out of range, like month 13, must leave the default in place. The test uses the in-memory settings store. It accepts a year-range dialog, recalls the values into a fresh CommandParams and expects 1999 and 2003 back. Then it writes an out-of-range month and checks that the default month survives.